Views and their layers drift apart today. Adding a subview does not make its layer a sublayer of the parent's layer. Removing a view leaves its layer in the old parent's tree. Hiding a view or changing its content scale factor is recorded on the view but never reaches its layer. This matters because a view hierarchy, for example image views inside a container, should be drawable into a bitmap by rendering its layer tree. That only works if the layer tree mirrors the view tree, including hidden state and scale.

UIView keeps its own state under mutex_: subviews_, a weak superview_, hidden_ and contentScaleFactor_. Each view also owns a layer_, but addSubview, removeFromSuperview, setHidden and setContentScaleFactor only update the view's fields. The layer tree therefore never gains sublayers or hidden flags. CALayer's draw is about to walk sublayers_, skip layers whose hidden_ is set, and draw contents. If I leave things as they are, rendering a root view's layer draws nothing of its subviews.

I am putting the propagation into these four mutators instead of building a layer tree lazily at render time. Then the layer is always current, and the view's mutex_ only ever guards the view's own fields. I also scope each lock_guard so it is released before calling into the layer, which has its own mutex. That way I never hold two locks at once, which matters in addSubview, where view->mutex_ was previously held until return. setContentScaleFactor now rejects non-finite or non-positive scales before locking, so the layer never sees a bad value. In removeFromSuperview, I only detach the layer if its superlayer is still the parent's layer. That protects a layer someone re-parented by hand. Re-adding an existing subview moves it to the end of subviews_. addSublayer probably handles the equivalent reordering, but that needs a look.

Tests should check several things. After addSubview, the child's layer superlayer is the parent's layer. After removeFromSuperview, that link is cleared. setHidden(true) hides the layer. An invalid scale leaves both the view and the layer unchanged. A small hierarchy rendered with renderInContext draws visible subviews' contents and skips hidden ones.